Resolving requires on a large repository uses more memory than it should at its peak. While the requires are resolved, the code keeps a full record of every requirer pair so it can build the requirers table afterwards. It also holds its scratch lists until the function returns. With many packages and dependencies this adds a lot of memory at the worst moment. I want that peak lower.

The requirers table must come out exactly as it does today: the same pairs, in the same order. The slow path for owners outside the package list must keep working.

Today resolveRequires sorts the packages into creation order and stores each one's rank in storeRank. While it resolves every require, it counts, per owner rank, how many distinct packages require that owner. Alongside the counts it appends each owner's rank to ownerRanks, four bytes per pair, and keeps in perPackage how many of those belong to each package. When no stranger owner turned up, it calls requirers.startGrouped with the counts, then replays ownerRanks and perPackage into addGrouped. If a stranger did turn up, it instead walks every package's requires again, reads the recorded resolvers, dedups owners per package with the recorded list and emplaces the pairs.

ownerRanks grows with the total number of requirer pairs. It lives at the same time as collected, recorded and counts, and then during the grouped build, which is why the peak is high. Nothing in it is new information: each require already keeps its resolvers, reachable through resolverCount and getResolver, and the slow path already rebuilds the pairs from them. So I can drop ownerRanks and perPackage entirely. The grouped path can do the same second walk the slow path does. I'll pull that walk into one local helper that calls a callback for each distinct owner of a package, in the order the resolvers were recorded. Both paths then use it, one with addGrouped by storeRank and the other with emplace. Beyond that, I'll release recorded and collected as soon as resolution ends, and counts once startGrouped has taken it. That needs a look at GroupedIndex::startGrouped to confirm it does not keep a reference to the vector.

The main risk is that the second walk must produce exactly the pairs the first pass counted, or addGrouped would overrun or underfill an owner's slot. The walk dedups owners across all of a package's requires. So I have to check that the first pass clears recorded once per package, not once per require, and that it counts an owner exactly when it records it. I also need to confirm that a require removed with removeRequire during the loop no longer shows up in getRequires. Likewise, every resolver left on a surviving require must be one that was counted.

Order should be preserved. Within an owner's group, requirers are added in the order of all, and each package contributes at most one entry per owner. The order the owners come out of the walk inside one package therefore does not affect the table. The stranger path behaves as before.

A test should build the requirers table and compare it with today's output. The repository should have an owner provided to many packages, a package whose several requires resolve to the same owner, a package with no requires, and a case with a stale provide whose owner is outside the list, so the slow path runs. If a memory measurement is available, it should show the peak no longer rising with the total number of requirer pairs.